Check --repair cannot put back a missing ifcfg file without making the whole network again, which goes beyond what the registry says is wrong. It should write just the missing file from the registry, after the host start and the container and address mends.

Today apply_mends makes networks again first, then does one host start for everything that brings back. Then, on a fresh look, it mends container host ends and addresses, and prunes orphans only when prune is set. A missing ifcfg file is probably handled by that remaking step, because no exported call writes only the file. That is heavier than the finding calls for. Going through the library's internal writer fits better, since the registry stays the truth and only the file is restored. So I drop the remake step and add missing ifcfg files to the fresh-look pass, next to host ends and addresses. The header comment has to say that this one mend does not go through an export, unlike the others.

Other things still need a look. mend_words should describe the new mend for --dry-run. The finding kind for a missing file has to reach the fresh-look pass. And I need to check whether the internal writer takes the host lock the way the exports do. A test should delete one network's ifcfg file and run the repair. It should show that only that file comes back with content matching the registry, and that a second look finds nothing left.